When posting clips that were queued earlier fails, the failure message is printed straight to stderr, where it bypasses the engine's own diagnostics. It should go through the engine's diagnostics channel like other engine output, so it is captured and kept bounded rather than lost.

In post_queued_clips, when an answer for a queued clip comes back as an error, the code prints "取ってあった分の投稿に失敗: " plus the error's full_text() with fprintf to stderr. It then records an unauthorized error as a reply error and stops the loop. Writing to stderr bypasses whatever the engine does with diagnostics, so the message ends up somewhere the rest of the engine's reporting probably doesn't. I want to send the same text through engine.diagnostics().write. Once nothing else in the file uses fprintf, the <cstdio> include can go.

full_text carries the service's reply, so it could be long. I'm counting on the engine's diagnostics bound to keep it short, and the failure only happens once before the loop breaks. I'll leave a comment saying so. The unauthorized handling and the break stay exactly as they are. A test should check that a failed queued post writes that prefixed message to the engine's diagnostics and still stops sending after that clip.